The fuzz harness now reads a frame run's frame count differently. Plain small values now mean a short run of one to four frames, and long runs need their own encoding. The seed generator still writes plain counts such as 31, 19, 11, 9, 7 and 5. Those seeds now process at most four frames per run, not the 32, 20 or 12 they were built for. That quietly weakens the corpus around parameter sweeps, copy mode and instance eviction. The seeds should again ask for the frame counts they were written to exercise, stated in a way that reads clearly.

Each seed builder in this file writes frame-run ops as FrameRunOp{select, count, flags} with a bare count. The old comment on the frames field said 1..32, so 31 meant 32 frames, 19 meant 20, 5 meant 6, and so on. The harness's frame-run handler now computes the count as 1 + frames % 32 only when frames is at least FrameRunOp::kLongRun (0xE0), and as 1 + frames % 4 otherwise. Every count this file writes is below 0xE0. So 31 now gives 4 frames, 19 gives 4, 11 gives 4, 9 gives 2, 7 gives 4 and 5 gives 2. The seeds still parse, but they no longer do what their builders intend.

The fix is to encode each long run in the new form. Since 0xE0 is a multiple of 32, kLongRun | n with n < 32 gives exactly n + 1 frames. I add a small constexpr helper, longRun(n), next to the other seed constants and wrap every existing count in it. Each call site then still reads as "the same number as before", with the intent spelled out. The helper needs a cast back to uint8_t because OR-ing the uint8_t constant with a uint8_t promotes to int, and the return would otherwise convert it back implicitly. Writing raw literals like 0xFF or 0xF3 would also work but hides the count. Switching the seeds to short runs would cut exactly the long sweeps they exist for.

The helper only means something for n < 32. At n = 32 the value collapses back to 0xE0, which is a single frame. All current uses are 31 or below. A static_assert in a constexpr context would be overkill for a seed file, so I document the bound in the comment instead.

I also check the other harness change, sizeMode now taken modulo 16. The seeds use kSizeSmall = 0, kSizeLarge = 1, kSizeSpecialWidth = 2 and kSizeSpecial = 3. Zero lands in the default small-sides branch, and 1, 2 and 3 match the new kSidesUpTo400, kSpecialWidth and kSpecialSides values. So the instantiate ops keep their meaning and need no edits.

The new budgets matter for whether the restored counts actually run. The small-frame budget drops to 1 << 16 pixels. The frames seed at 32×24 is 768 pixels per frame, so its two 32-frame runs total 49152 pixels and fit. The instances seed uses tiny frames and should fit too. The large seed is 320×240, which is 76800 pixels and above kSmallFramePixels, so it draws on the separate 1 << 19 large budget. By that arithmetic, only six of its twelve requested frames can be paid for before spend refuses. That is probably acceptable for a seed meant to reach the threaded path, but it deserves a look.

A test should pin down the encoding contract in both directions. Decoding longRun(n) through the harness's rule should yield n + 1 for n from 0 to 31, and values below kLongRun should yield 1 to 4. Ideally I would also regenerate the seed corpus and confirm that each seed's frame runs reach their intended frame counts, within the budgets.